The word list built for spinning analyses every word the same way wherever it stands. So "read" in "to read" or "can't read" is tagged as a past form of "read", and "become" after "will" is tagged as a participle. Synonyms are then inflected wrongly in exactly the places where only a base form fits. A word standing after "to", a modal or "do" should be looked up as a base form. A repeat of that word elsewhere in the text must keep its ordinary lookup, and the reverse must hold as well.

BuildWordListText walks the tokens and keeps one hash, tails, keyed by the word. It holds the "(" lookup ")" CR LF tail of the word's first line, so a repeated word copies that first answer instead of calling analyzeWordForm again. That caching is the problem. Once "read" is analysed anywhere, every later "read" gets the same tail, whether or not it follows "to" or a modal. And there is only one analyser to call in the first place. The fix needs a second analyser for base-form positions, plus a way to ask whether a token stands in such a position. StandsWhereBaseFormFits(text, token.nStart) from the word-form analysis code answers that from the text itself.

I add a fifth parameter, analyzeBaseForm, after abort. It is optional in effect: when it is empty, the baseForm check short-circuits and behaviour is as before. I also split the cache into two tables, tails and baseFormTails, and pick one by place. Caching per word alone would let the first occurrence decide for both kinds of place. Simply skipping the cache for base-form tokens would work too, but two tables keep the "same answer as searching the list" idea intact within each kind of place. Each table still gets the one trailing "|" chopped before it is stored. Ignored words keep their "(ignore_words)" line and never reach the analysers.

BuildSearchWordListText needs the same split. That means a new analyzeBaseForm hook in SearchWordListHooks, and the reserved-tail check runs against the table for the token's kind of place. The callers that build these lists probably need to pass the new analyser; I still need to look at each of them. A test should feed "to read, I read, can't read". It should check that the base-form analyser is called for the words after "to" and "can't" but not for the plain "read", and that each gets its own tail.